Some source lines in the project, including ones in the memory device context tests, run past the column limit that the formatter enforces elsewhere. Initializer tables are also packed unevenly, which makes them hard to scan. Bring this file in line with the project's formatting style so that automatic formatting leaves it unchanged and reviews show only real edits. Behaviour must not change.

The test file has a few lines that the configured formatter would rewrite. One is the Canvas constructor, whose initializer list for dc_ and bitmap_ sits on the same line as the signature. Another is the inner loop in count_colour, which keeps its body on one long line. The third is the cases table in PenStylesLeaveGapsAndWidthsScale, whose entries are not aligned into columns. The same formatter pass probably touches other files too, such as the switch indentation and wrapped signatures in the GIF and pen code, so this file should follow the same rules.

I will let the formatter's output decide the result instead of tidying by hand. That way the next automatic run is a no-op. In practice the signature wraps before the colon, the loop body moves to its own line, and the table entries get column padding. None of this affects meaning. The member initialization order, the pixel masking with 0xFFFFFF and the case values stay identical, so the existing tests need no new assertions. It is enough that they still build and pass and that a re-run of the formatter finds nothing to change.